When a template print stops on an error, the command says "1 pagini tiparite pana la eroare", which is wrong Romanian for a single page. It should agree in number, "1 pagina tiparita", the same way the success message already does.

Right now cmdTemplate has two messages. On success it writes the page count followed by " pagina" or " pagini", chosen by whether r.pages is 1. On failure it always writes " pagini tiparite pana la eroare", so one page reads as a plural. The cause is only that the failure branch never got the singular/plural choice. The participle has to agree as well, so 1 gives "tiparita" and anything else gives "tiparite".

I'll move the noun choice into a small helper in the anonymous namespace that returns the number plus the right noun, and use it in both messages. That way the two outputs can't drift apart again. The participle is needed only in the failure message, so I keep its one-off choice inline there. A test should check both messages at 1 page and at more than 1. Zero pages should come out plural, since the check is only n == 1.